When a worker thread asks the window's thread to run a call and then waits, that worker can be ended by force (for example TerminateThread) before the window's thread gets to the call. Today the call probably still runs later, and its context usually lives on the dead worker's stack. Such a call should be dropped without running, and the drop should be counted so tests and diagnostics can see it. Calls from workers that are still alive must keep running as before.

RunOnWindowThreadRaw hands a function and a context to the window's thread and blocks until that thread runs it. The message probably stays in the window thread's queue until that thread pumps. If the caller is ended by force in that gap, nothing checks for it, so the call probably runs against a context that may point into the ended thread's stack. RecordingView's RunOnViewThread, for instance, passes a lambda that captures by reference. The existing test about helpers of force-ended threads freeing their places deals with the caller side. It does not cover a call that is already waiting.

The window thread has to tell, when it takes in a call, whether its caller is still alive, and drop the call if not. It should also bump a process-wide count that tests can read, which is DroppedWindowThreadCalls. Copying the context to the heap and posting the call would avoid the dangling stack, but it would change the blocking meaning that callers rely on. A dead caller has nobody waiting for the result anyway, so dropping is the honest outcome. The liveness check must not misfire for callers that are alive, even when several callers send at once.

The test must arrange the exact race without pumping. I start a thread that calls once, and wait until QS_SENDMESSAGE shows the call is queued here. Then I force-end the thread, confirm it has exited, and only then pump. The pump should see the dropped count rise by exactly one and the counting callback never run. After that, a live std::thread worker's call must still run while this thread pumps, which brings the count to 1.